Stepping a Conway board cannot be interrupted. A call that asks for many generations on a large board, from Python or elsewhere, runs until it finishes, and Ctrl-C goes unanswered until then. I want a long step to stop soon after an interrupt is asked for. When it stops, the board must hold the last complete generation: never a half-updated grid, and a generation counter that matches the cells. That way an interrupted run can still be inspected or carried on.

Right now step_board in korvel takes a board and a count and simply loops. Nothing inside it ever checks whether the caller wants to stop. The draw-list builder is getting the same treatment. It takes an InterruptPoller and asks poll() between items. The scene snapshot wraps a signal check in one and turns a requested stop into a stored Python error. Stepping should follow that model: step_board takes an InterruptPoller by reference and polls inside the work.

Polling only between generations would be the easy choice, but it is not enough. One generation of a 4096 by 4096 board is already a lot of work, so the poll probably needs to happen inside a generation, per row or similar. That raises the real edge case. If the stop comes partway through, the partial next grid has to be thrown away. The cells and the generation counter stay at the last finished generation. They are only replaced once a whole generation completes.

Existing tests call step_board(b, n). Rather than touch each of them, I'll add a local step_board helper in the test file. It builds a poller from an empty InterruptCheck, one that never stops, and forwards to korvel::step_board.

The new test pins down two things. First, a poller that says stop at its very first poll, with a zero interval, on a large random board: the generation stays 0 and the cells are unchanged. Second, a poller that says stop on its third ask, run on a small board: whatever generation it reached, a fresh board stepped that many times uninterrupted must have identical cells. The callers of step_board in other files still need a look so they pass a poller.